The office has no way to see whether customers' PAR levels still fit what they actually use. Today someone has to work it out by hand from the received counts. The office wants a "PAR advice" page, reached from the office navigation. For each customer and product it should show a suggested PAR based on recent usage, a safety factor, and how far that is from the current level. From the page, staff should be able to accept one suggestion or all the shown ones, and to change the safety factor. The factor should also be settable from the command line with `laundry-server par factor --db FILE [FACTOR]`.

Right now the request dispatcher serves GET and HEAD for "/", "/picklist" and "/devices" through Page. Everything under "/api/" goes to Api. Page gathers the query arguments with an inline MHD_get_connection_values callback, picks a loader and renderer by URL, and reads from storage. The only place that redirects after a POST is the confirm/reject path in Api. When the "page" argument is present, it builds an empty response, sets Location to "/", logs a 303 and queues it. Nothing reads usage history to advise on PAR levels.

The advice logic itself goes in its own module, presumably with a query parser, a loader, a renderer, and write functions for accepting and for setting the factor. The part I need to settle here is the HTTP side. "/par" joins the list of read-only pages and gets a branch in Page that parses a ParQuery and renders the advice inside storage->Read. The two buttons post to "/par/accept" and "/par/factor". They don't fit the JSON API, because a browser form posts them and the user should land back on the advice page. So I'm giving them their own handler, ParPost, rather than squeezing them into Api's argument and answer helpers.

Two pieces of Page and Api become shared, so I'll pull them out. The argument gathering becomes a static Arguments function that both Page and ParPost call. The empty-303-with-Location code becomes SeeOther, taking the target and a log detail. The existing confirm/reject redirect then calls SeeOther with "/" and the same "url status" detail, so its behaviour should not change. One point to check later: SeeOther logs under "api" for both callers, while ParPost's refusals log under "page".

ParPost has to be careful with its input. It answers 405 to anything but POST. It refuses with 403 when CrossSite says the request comes from another site, which is the same check the other form posts probably use. The query arrives as URL arguments parsed by the same ParseParQuery. Accepting needs both a customer and a factor, so an accept always refers to the figures the user was looking at. Setting the factor needs a factor. Any parse or missing-value error becomes a 400 whose text names what is wanted. I'm assuming AcceptParAdvice returns a count, with a negative value meaning there was no suggestion for the requested line. That becomes a 409. A DbError becomes a 503 with a plain message and logs the real one. After a write I clear query.upto before building the redirect with ParPath, so the user comes back to a fresh view rather than a stale cutoff. Values in that path need percent-encoding, which is what the new QueryValue helper beside OfficePage is for.

Elsewhere, the navigation gains the PAR advice link, and the CLI gains "par factor", which shows the factor or sets it inside a transaction. Its usage text goes in both the header comment and kUsage. The factor range of 1.00 to 3.00 appears in both error messages, so the parser should be the single source of that rule.

Tests should pin the arithmetic with a concrete case. Take two counts of 10 and then 6 bed sheets two days apart, at PAR 30 with factor 1.25 and three days of cover. That should suggest 45 and "add 15", with an accept form posting to "/par/accept?". The test renders the page in a real browser and takes a screenshot. I'd also like request-level tests for the 405, the 400s, the 409 and the 303 Location after accept and after a factor change, and a check that confirm/reject still redirects to "/".